The shared PDF writer in the test support code only produces files of its own built-in fonts, images and links. Tests that need anything else, such as a Type 3 font with its glyph procedures, build whole PDF files by hand with their own object numbering, xref table and number formatting. Their formatting goes through printf, so under a decimal-comma locale it writes "72,0000" and the file is broken. Tests should be able to add their own objects and page resources to the shared writer and format numbers the same locale-independent way. A few small process and string helpers should be shared in the same way.

Today PdfWriter numbers its objects itself: catalog 1, pages 2, fonts from 3, then the CID fonts, images, and per page the page, its content and its link annotations. The resources dictionary contains only the writer's own resources. A caller cannot put a dictionary or stream of its own into the file. The raster test therefore carries a one_page assembler with its own xref, stream builder and hard-coded "5 0 R"-style references, and the RTF device test has a similar Type 3 page. Numbers come from snprintf "%.4f" in the writer's private num and in test-local helpers. Qt takes the locale from the environment, so a decimal-comma locale corrupts every coordinate.

I will let the writer take opaque objects. Each new object gets the next number after the pages object and comes back as a "N 0 R" string, and the writer's own fonts move up behind these objects. Numbering caller objects first means the reference is known the moment the object is added, and the caller can use it at once. An object that points to another, such as a font's CharProcs pointing to a glyph stream, just needs the target added first. Page resources become a map from kind to entries, merged with the writer's fonts under "Font". A caller's name must not clash with F1, F2 and so on, or with CH and CV. I also move the number formatting out as a public pdf_num based on std::to_chars with fixed format and four decimals. The buffer is large because fixed output of a huge double is long. Trailing zeros and a trailing point are trimmed as before. pdf_stream gives the "<< dict /Length n >>" framing and leaves out the extra space when the dict is empty. The local copies in the tests can then go.

The header also gains declarations for helpers the tests will share. wait_for_end gets a kill_late flag that defaults to true, so current callers still kill and reap. With false, a late process is left running. in_child runs a function in a forked child that ends with _exit(0) and returns its wait status, or -1 if fork fails. wait_until polls a condition for a number of seconds. count_of counts occurrences of a string that do not overlap. The header needs <functional> for these.

Tests should check that pdf_num writes "72" and "0.48" with a point under a comma locale. They should check that an object added before any font gets "3 0 R" and that the fonts still resolve. A resource added once should appear on every page next to F1, and the Type 3 glyph should still render through the writer.